The exposure summary window is a static snapshot. It does not update when another tag is loaded or a record is edited. With "Visible range only" checked, it also does not follow the chart's zoom. The visible range it is given is taken from the drawn axis, so when the graph draws records with a delay, the range is out of step with the file's own record times.

Printing produces the chart with a monospaced text dump underneath. There is also no way to save the summary as a document.

Wanted:
- The window keeps itself current as the text and the zoom change.
- The range matches the records.
- Print and a new "Save report…" produce a proper report, with the tag's header, the chart and the figures, saved as PDF or HTML.

Today `DataGraphPage` creates the `ExposureWindow` with two sources: the text bytes and `visibleRange()`. `printRequested` carries the summary as a plain string, and `printChartWithText` lays it out. That function turns the printer to landscape at screen resolution, scales the chart into the top three fifths of the page, and flows the string below it line by line with `QTextLayout` in Courier New 9. The window now builds its own structured view (a headline grid, a facts label, a series table and notes), so a flat string is no longer the right thing to hand across. The print path should ask the window for the summary and scope and build a real report instead.

The visible-range bug comes from how the chart is drawn. `draw()` shifts the keys by `data.drawingDelaySeconds`, but `visibleRange()` converts the axis range straight back to days. I store the delay in a `drawingDelaySeconds_` member when drawing. I subtract it from both ends before dividing by 86400 and adding `kUnixEpochDay`, so the range is expressed in the file's stamps, which is what the summary filters on.

For staying current, I connect the rich edit's `QTextDocument::contentsChanged` to the window's `scheduleRefresh`. That covers another tag being opened and a record being edited without the page having to know about either. I also connect the x axis `rangeChanged` (the `const QCPRange&` overload), but only call `scheduleRefresh` when `VisibleRangeOnly` is checked. A whole-tag summary should not recompute on every pan. Using a scheduled refresh rather than an immediate one keeps bursts of edits or drags from recomputing repeatedly, which is probably why the test has to wait for the new counts.

For the report, the layout and HTML belong in a separate exposure_report module: `exposureReport`, `paintExposureReport`, `exposureReportHtml` and `reportPageSize`. The page only supplies the chart, its output size and an SVG of it.
- `printReport` sets the printer to the chart's screen DPI, since the chart's texts are laid out with screen metrics, and then restores the old resolution.
- `saveReport` accepts .pdf, .html or .htm. It refuses if the summary has an error, renders a PDF through `QPdfWriter` into a buffer with 15 mm margins, and writes it with `saveWholeFile`. The existing failure message says nothing was written, and that has to stay true.
- `saveReportExecute` proposes "<tag>-report.pdf" next to the tag when the current name has a directory, and appends .pdf when the name has no suffix.

One edge case: the page may be stale when a report is requested from File or from the window before the graph tab has been shown. `drawForReport` redraws from the text only when `state_.GraphStale` is set. This keeps the chart in the report matching the text.

To avoid a second SVG path, I pull the SVG drawing out into `chartSvg()` and reuse it in `saveChartImage`. That means closing the buffer first and replacing its bytes. With SVG gone from it, `drawVector` no longer needs its `toWindow` flag.

Tests should pin down:
- Switching to the visible range and zooming further reduces the record count.
- Opening another tag refreshes the window unasked.
- Copy matches the window's plain text and includes the tab-separated table header.
- Saving with a bad suffix gives the refusal message.
- PDF and HTML saves produce files.